Brush loading from zip archives trusts each PNG entry too much. An entry whose header claims a size above the per-file limit still gets opened and partly read. An entry whose data comes out shorter than its header says is accepted when it should not be. Such entries should be skipped and counted as skipped, so that oversized or truncated brushes never reach the decoder.

Today ReadEntryLimited opens the current entry whatever its central-directory record says. It reads until the limit, and it rejects the entry only when opening or inflate fails or unzCloseCurrentFile reports a bad checksum. That leaves two gaps. An entry that declares more than maxFileBytes is still opened and inflated up to the limit before anything notices. An entry that inflates cleanly and matches its CRC but yields a different number of bytes than uncompressed_size gets through. The first wastes work on something we already know is too big. The second means the archive is lying about itself, and I want to treat it as corrupt rather than hand partial data to take().

The caller in LoadAll already has the unz_file_info64 for the entry name and extension checks, so I pass it in rather than query it again inside. I check uncompressed_size against the limit before unzOpenCurrentFile, then require out.size() to equal the claim after closing. The read loop stays capped at the limit, so a header that understates the size still cannot make us read past it. The equality check then rejects that entry too. An entry of exactly the limit passes, because the test is strictly greater. Tests should cover an entry claiming limit+1, one of exactly the limit, and one whose stored size disagrees with its real data. Each should be counted in result.skipped or taken as expected.